The test suites each define their own temporary-folder helper: the data-service tests and the DAO tests each have a TempDir, and the DAO tests also have their own errorOf. These are near-identical copies. Tests should share one helper for throwaway folders and one for error numbers, so fixes land in one place and the suites behave alike.

Today servicetest::TempDir creates a folder with mkdtemp under a "dataservice-test-XXXXXX" pattern and calls remove_all in its destructor. daotest::TempDir repeats this inline with a "dao-test-" prefix and an extra path() accessor. daotest::errorOf catches platform::CallError and returns its number. I am moving the suites onto test_support::TempFolder and test_support::errorNumber. I am bringing them in with using declarations in the servicetest and daotest namespaces so qualified uses such as daotest::TempFolder and propstest::TempFolder still work. I will probably also move the TestEnvironment include from platform_test to test_support.

In this file the only change is in the two tests that build an empty database: they now declare a TempFolder where they declared a TempDir. I want to confirm that TempFolder still provides file(). Some DAO tests may call path(), so I need to check that TempFolder offers it too. Every suite should still compile and pass with no change in behaviour.